The intake classes and their callers still depend on the old data module, with its include "store/DM1.h", the type TdmMain and members like tblThresholds, dbMain and Refill. They should use the renamed store type and its lower-case names throughout, so the code builds and reads consistently.

ThresholdIntake takes and keeps a store::TdmMain reference. In the source it reads m_dm.tblThresholds, opens a Batch on m_dm.dbMain and calls TdmMain::Refill. The store layer is being renamed, so each user has to follow: the include becomes "store/Store.h", the type store::Store, and the members thresholds, database and refill. ResultIntake, ReplyDispatcher, BlockLineIndex and the intake benchmark take the same reference and need the same rename. ReplyDispatcher builds its ThresholdIntake from the dm it is given, so both signatures have to move together or the build breaks.

I could keep a typedef alias for TdmMain to cut down the churn. But two names for one type would linger, so I rename everything at once. Behaviour does not change: it is still one batch per dump, and what was stored before a failure stays. The existing tests, which refill and then parse, should pass as they are, and the build itself shows that nothing still uses the old names.